The checked arithmetic helpers for division, logarithm, exponential and the finiteness check are out-of-line functions, yet the scans do little but call them in hot loops. They should be cheap enough to inline, with the same failure behaviour as today.

Today Finite, Div, Ln and Exp live in this source file, and each one throws CalculationFailure directly when its input is bad: a zero denominator, a non-positive log argument, or a non-finite result. The scans call them constantly, so the cross-unit call costs time. I am moving their bodies into the header as inline functions and marking the failure branches unlikely. I am also moving the throw into one out-of-line function, FailCalculation, declared [[noreturn]]. That keeps the inlined code small and keeps exception construction out of it. Power stays here because it is larger and has more branches. It switches to FailCalculation too.

The checks must not change. Div still fails on an exact zero denominator and on a non-finite quotient. Ln still uses !(x > 0), so NaN fails. Exp still checks its input and then its output. The header needs <cmath> for isfinite, log and exp. Tests should pin down that each helper still throws CalculationFailure on those cases, and that Power's zero-base and negative-base rules still hold.